When another window hands a path to the file manager, to its first or its second pane, nothing happens in the file manager today. The window should open, and the chosen pane should show the folder of that path. That way the other windows can send the user straight to a folder.

Right now DateimanagerController registers its commands, opens the window through zeigen(), and saves the folders when the program quits. It never listens to the frame's pfadUebergeben signal, so a hand-over aimed at Zielfenster::Dateimanager1 or Dateimanager2 is lost. I want to connect to m_r.signale() in the constructor. Any target other than those two panes is ignored, since other windows also use the same signal. For a pane target I call zeigen() first, so that m_fenster exists and is visible. If the path is empty, showing the window is all that happens. Otherwise I take the pane with bereich(1 or 2), put the path into its address with setAdresse, and then let OrdnerAlles() list it. Going through the address line means a file path resolves to its folder the same way a typed address would. I still need to check that setAdresse behaves that way.

The controller needs the Ordnerbereich header. A test should send a file path to pane 2 and check that the window is visible and that the pane's ordner() is the file's folder.